Key handling in the Qt window is not tied to the game's own key codes. A key named in the input table can fail to reach the game as the same key after passing through Qt. I want a single mapping between the engine's key codes and Qt keys that round-trips for every named key, so that rebinding and on-board input stay consistent.

The test `teclasLleganAlJuego` currently only drives keys on the board (move, turn, pause, drop, the sound toggle) through the window. It never checks that every key the engine's input table can name has a Qt counterpart that maps back to the same code. I want to bring in a translation layer between Qt keys and the engine codes in motor/CodigosTecla.h, probably as a new ui/Teclas.h header. I think one table queried in both directions is better than two ad-hoc switches that can drift apart.

The test should loop over codes 1 to 255. For each code where `NombreTecla` is non-empty, translating to Qt and back must return the same code, and the failure message should show the code. Two asymmetric cases need pinning down. Page Up must map to `Qt::Key_PageUp`. The keypad `Qt::Key_Enter` must come back as `tecla::kIntro`, so both Enter keys act alike even though only one Qt key is produced going forward. Codes with no name are skipped. The existing on-board checks stay as they are.